The first search typed into the contents page's filter field stalls the window on large projects. Before it can show anything, it folds the text of every entry, and the bodies can run to many megabytes. Later searches are quick. I would like that first search to feel as fast as the later ones, by doing the costly work in the moments between the user focusing the field and typing the first letter. The results must stay correct: if entries are edited, added, removed or moved in between, the filter must match the document as it is now.

Today `refilter` checks whether `m_folded` is stale whenever the needle is non-empty. It is stale when `m_foldedValid` is false, when the revision differs, or when the size no longer matches the entry count. If so, it rebuilds the folded texts on the spot. It spreads `SearchTextOf` over one thread per core and joins them all on the GUI thread. That join is the stall the user feels on the first letter. The work itself is already parallel, so the only gain left is to start it earlier.

The natural trigger is the filter field gaining focus, so `ContentsPage::eventFilter` should call a new `prepare()` on the model. I will limit it to mouse, tab, backtab and shortcut focus reasons, so that incidental focus changes do not start folding. `prepare()` cannot read `m_document` from another thread while the user keeps editing. Instead it takes a `DocumentSnapshot` and runs the folding on that. To make this possible, the folding loop moves into a static `foldAll` that takes an `EntryCollection` and does not touch `this`. A `std::packaged_task` runs it on a detached thread, and its future is kept in `m_preparing`. Nothing joins that thread. If the preparation is overtaken, the model drops its result, first waiting for it if `refilter` needs the texts, and the thread ends on its own, holding only its snapshot.

Once the work happens off a snapshot, the result has to be tagged with what it was made from. Revision alone is not enough. The restructured handler only clears `m_foldedValid`, and it is unclear whether adding, removing or moving entries bumps the revision. So I add an `m_structure` counter that the handler increments. Both the folded texts and the preparation record the revision and structure they belong to, and `foldedAreCurrent()` compares both. In `refilter`, if the folded texts are not current and a preparation exists, I take its result with `get()`. That may block if the preparation is still running, and it is slower than starting from scratch when the result is then dropped. I adopt the result only if its revision and structure still match. Otherwise I fall back to `foldAll` on the live document. I keep the size check against `count`, because the count is zero when the root has no children.

`prepare()` does nothing when the folded texts are already current or when a matching preparation is in flight. It also does nothing without a root. A stale preparation is simply replaced. Replacing the future is harmless because a packaged_task future does not block when destroyed.

Detaching has a cost. A folding thread may still be running while the program exits, and `SearchTextOf` relies on the static fold table. With a `unique_ptr`, that table would be destroyed during static teardown while the thread might still be reading it. So the table becomes a raw `new` that is never freed, with a comment saying why.

The header needs `<future>` and the new members. The benchmark should time `prepare()` alone, then the first filter after a typist's half-second pause. The test should pin down discarding: call `prepare()`, change an entry's title and bump the revision, then filter for the new title. Only that entry should match, which shows that a preparation overtaken by an edit is not used. The existing filter rows also run after a `prepare()`, but the revision is bumped before they filter, so they never adopt a preparation.